On wide or tall screens the fish stay inside a box sized for ordinary screens. Their side limits are fixed at ±50 whatever the screen's shape, so on an ultra-wide display they never reach the outer edges. The tank's height and backdrop are widening with the screen, and the fish should swim out to the new sides and heights too, so the sides and top of the scene are not left empty.

Today PlaceFish gives every fish the limits SetBounds(-50, 50, Bounds.yMax - 10, Bounds.yMin + 6, -80, -60). The vertical limits already follow the scene's Bounds, but the horizontal ones are hard-coded. Elsewhere the tank bounds now vary with the screen: the backdrop's row heights scale by wallHeightScale, and its depth uses a shared kBackdropZ. The fish therefore only need to read their x limit from the bounds. I'll give TankBounds a fishXMax and pass -b.fishXMax and b.fishXMax. That keeps the range symmetric and lets whatever builds the bounds for a screen decide how far fish may go. Stretching the fish's x by the screen ratio inside PlaceFish would put screen logic in the wrong place.

A test should build bounds for several screen sizes, place the fish, and check each fish's limits. For 1024x768 and 1920x1080 the limits stay at an x of 50 and a top of 21. For 2520x1080 the x limit grows to about 65.333. For 1080x1920 the top rises to about 37.333. In every case XMin must equal -XMax, and YBottom must equal 11 minus the top. The test should run under a fixed random source, because placement draws random starting positions.